The block index records where blocks and runs of general records start, but there is no way to ask where a given block ends. Callers that seek to a block need its extent: it should end at the next recorded entry, or at the end of the known records for the last block.

The index built by read_in_order holds the offsets where blocks begin and where runs of general records begin, plus the point where the records read so far end. Today it answers the question of where to jump to, but nothing answers where a block stops. I want a query, next_entry_after, taking an index and an offset and returning the first entry strictly after that offset. When no entry follows, it falls back to the known end.

Edge cases the test should pin down: an offset that is itself an entry start must return the following entry, not itself. An offset in the middle of a block should land on the next start. The last block must yield the end offset rather than nothing. A run of general records (the {5, false} record) must count as a boundary just like a block start. This is probably a lookup over the sorted entries, with the end appended as the last answer.